Pasting text that contains line breaks into a chat, private or status input line, or into a channel's topic box, sends the raw CR/LF to the server. Everything after the break then arrives as a separate command, for example QUIT. Each of these entries should go out as one line, with every pasted line break turned into a blank.

Today frmChat::onInputEnter takes txtIn().text() as it is. It checks for a leading '/' and builds the PRIVMSG or parsed command from it. onTopicKey on Enter concatenates rtbTopic().text() straight into "TOPIC #chan :". A pasted "pasted\r\nQUIT" therefore puts a second protocol line on the wire. The private and status windows have the same flaw, and so does AddressWord, which rebuilds the input from its current text.

I'd rather normalise once when the text is read than scatter sanitising across SendData callers. A shared helper in control_helpers that maps line breaks to blanks fits the input controls. The topic box is a TextView rather than a LineEdit, so it calls the text-level function directly. Tests should pin that the pasted CRLF becomes a single blank in the PRIVMSG. They should also check that a multi-line topic is sent joined by a blank.